A title that vidconvert converts, multiplexes with mplex and authors loses a picture. The title then does not carry every frame of the source clip once and in order up to the very last ones, and a later conversion of that title back from the DVD loses frames too. After a successful conversion, the video streams it writes should multiplex with every picture intact, for PAL and NTSC alike. If a stream cannot be made complete, vidconvert should fail with a clear message and a nonzero exit code, not report success.

Today main ends in one of two ways. It returns whatever RunInPieces reports when the long-title path has piece jobs, and otherwise whatever RunWhole reports. Both pass ffmpeg's exit code through, and nothing touches the output afterwards. The video elementary stream therefore lacks its end code, and without that the multiplexer leaves out a picture, so the authored title and anything read back from it come up short. The fix belongs after the conversion finishes, not inside either run path. That way the whole-title run and the piece run both get it from one place.

I'll add a small Finished helper in the anonymous namespace and wrap both return sites with it. If the exit code is nonzero, including one that stands for a signal, Finished returns it untouched so ffmpeg's verdict stays intact. Otherwise it calls EndVideoStreams(request, &error), which lives in a new header, VideoStreamEnd.h. On failure it prints "vidconvert: " and the error, then returns 1. I'll add that meaning of exit code 1 to the header comment, next to the unreadable DVD title. EndVideoStreams itself has to work out which of the request's outputs are video streams. It also has to avoid adding a second end code when one is already there; I still need to check those details inside it.

The test should pin down a full round trip with a counter clip, in both PAL and NTSC. It converts the clip, multiplexes it with mplex -f 8, and authors it, which needs the new AuthorDvdFromStreams test helper. It then checks that every counted picture comes back once and in order, first in the authored VOB and again after converting the title back.